Converting a Maya cache to a PC2 point cache can still be made to write gigabytes from almost nothing. The current guard only limits irregular channels by their sample count. A regular channel whose description claims a huge time range, say a million frames next to a single frame file, passes the check, and the conversion writes every claimed frame. The same happens when groups carry tiny samples of the wrong size. The conversion should refuse any channel whose claimed steps far outnumber the samples the data files really hold at the point count being written. Genuine gaps between held frames must still convert.

Today PlanConversion works out lCount, the number of steps from mStart to mEnd at mStep. It refuses the channel if that count overflows int32, or if the channel is irregular and the count exceeds kMaxStepsPerHeldSample times GetChannelSampleCount. A regular channel never reaches that second test. Its sample count is probably derived from the description, so it would agree with whatever range is claimed anyway. The point count and time-per-frame checks only run after mSampleCount is set. A description of a few hundred bytes can therefore claim a million frames, and the writer reads each missing step from its neighbours, turning one frame file into gigabytes.

The fix is to bound every channel, regular or not, by what the files actually back. That needs a count that does not trust the description. I'm adding GetChannelHeldSampleCount(index, start, end, count) to the accessor and forwarding it from awCacheFileInterface. The count walks the groups the way an irregular scan does, keeps only groups whose array size equals the point count and whose data read in full, clips the times to [start, end], and removes duplicate times. Duplicates arise from names like Frame1 and Frame01, or from one data file holding two groups at the same time. Because the held count depends on mPointCount, I have to move the point-count and time-per-frame checks ahead of the bound. I can't reuse ScanChannel because it mutates the channel, so I'm factoring the group walk into FindChannelTimes, which takes an optional held predicate. ScanChannel then calls it with no predicate.

Edge cases: a held count of zero makes the bound zero, so any lCount is refused. That is right, since nothing can be written from nothing. Samples of another size must not count, or ten one-point groups would buy a thousand steps. One-file caches need no frame listing, so the walk covers every group in the single data file. The comment on kMaxStepsPerHeldSample should describe the new rule instead of talking only about irregular channels.

Tests should check three refusals: a million frames claimed beside one frame file, a million ticks of a FloatVectorArray, and a one-file cache with a single group. Each refusal must leave the folder unchanged, with no temporary file left behind. They should also check that two missing frames out of five still convert to five samples, and that small mis-sized samples between two real ones do not raise the allowance.